The File menu has tests only for its helpers, such as how the audit file name is derived. Nothing checks the menu a user actually clicks: which entries are greyed and when, whether the audit tooltip appears, or whether Open, Close and the three intensity exports do their job and close the menu. I want these behaviours driven through real frames of the application so a regression shows up as a failing test. Examples are Open staying enabled while an experiment loads, or Audit Image becoming clickable on the Metadata tab.

The File menu is being drawn by `FileMenu::ui()`, and all of its rules live in that one function. Open is enabled only when there is no current experiment and `load_state` is not `Loading`. The Export submenu opens only with an experiment. Audit Image is enabled, and its hover text attached, only when an experiment is open and its current tab category is `Data`. Close is enabled whenever an experiment exists. The existing tests in this file call the free helpers in `file_menu`, such as `audit_file_name`. None of them touch these conditions, because they are only evaluated while ImGui draws a frame.

I will test through `test::AppHarness` and its `FrameDriver` rather than by calling the helpers again. Only a drawn frame shows the enabled flag of each item, the tooltip and the menu closing after a choice. The driver's `find_item`, `click_item`, `move_pointer` and `frames` let me read what the last frame drew and act on it the way a user would. A small helper collects the four top-level entries with their enabled state into label/bool pairs, so each state of the app can be checked with one comparison.

The greying test walks through the states. On a fresh start only Open is enabled. While loading, Open must be greyed. That state is hard to reach through a real open, so I set `load_state` to `Loading` by hand and draw a `widgets::Page` directly. After that I restore `Loaded` and click an empty spot to dismiss the menu. With a workspace open on the Metadata tab, Export and Close are enabled while Open and Audit Image are not. Switching `current_tab.category` to `Data` enables Audit Image.

The tooltip needs its own test, because `hover_text` is attached only when the image is shown. Hover tooltips usually appear after a delay, so I move the pointer onto the Audit Image item and run a few frames before looking for the exact text. I loop over Metadata and Data and expect the tooltip only on Data, closing the menu with a click elsewhere between rounds.

For Open and Close I rely on the harness's fake dialogs. They record each request, so I can check the title "Open: Select Experiment Workspace". The fixture workspace probably holds two images, and I check that count. The toast log should read exactly "Experiment Loaded", and `ElementsAre` states that cleanly, so gmock is included. Close must clear both `current_experiment` and `current_experiment_metadata`, so that the next start reopens nothing. It must also leave "Experiment Closed" as the last toast, and both actions must leave the menu closed. One subtlety in `ui()` is that `experiment` is re-read after `load_or_create`, so the rest of that same frame sees the new experiment. The tests do not check the flags within that frame.

For the exports, I queue a target path with `push_answer` before each click through File, Export and one entry. Then I check four things: the dialog title equals the entry label, the CSV exists in the workspace, and neither the entry nor Open is still drawn. Covering all three methods guards against an entry wired to the wrong calculation being silently skipped. The harness and `widgets/page.h` need including, and the harness's workspace fixture must contain usable image data for the exports to write files.